Today only one copy of the game is kept per program folder, and the check works only within one user's session. Two users, or two sessions of the same user, can each start a copy that writes the same high-score and settings records, and each copy overwrites the other's. Only one copy should ever write a given set of records, whoever starts it. A start that finds the records busy in another session should refuse with a clear message, and should not silently run beside the other copy.

At present `SingleInstance` takes the program directory and hashes its canonical path into a socket name under the per-session runtime folder. `handed_over()` takes the turn lock, tries to tell a running copy to come forward, and otherwise listens. Both the socket and the lock sit in that runtime folder. A copy started by another user, or with another `XDG_RUNTIME_DIR`, never finds the running copy and goes ahead as the first. Moving the socket into a shared place would mean choosing permissions and a location every user can reach. I would rather keep the hand-over per session, since it is only a courtesy that brings the window forward. The ownership of the records becomes a separate guard: a non-blocking `flock` on the records folder itself, which every writer can already open and which holds none of our files. Probably the constructor should key on the records folder instead of the program folder. `main` then passes the tally folder and creates the folders first.

The outcome now has three states, so a bool no longer fits. `start()` returns handed_over, held_elsewhere or first, and `main` shows an error and exits for held_elsewhere. If the folder cannot be opened there is nothing to share, so the start goes ahead. Only `EWOULDBLOCK` counts as held, and other flock errors let the start go ahead. The descriptor must be close-on-exec and must stay open until the destructor. The test should cover the stale socket, the hand-over, and another folder starting as first. A different runtime folder on the same records should give held_elsewhere, and after the first copy ends a start from that other session should be first.